Today the only way to learn how a numeric field on a recognised line reads (its text, its columns, the value the decoder takes from it, any slip hints) is to have it reported as a doubt, so a field of plain digits cannot be looked at. Callers such as the window or the command line want to ask about any one channel's field on a given line, plain or doubtful, and get back where it stands, what it reads as, and whether it is in doubt, using exactly the same readers as the decoder. Asking about a channel that does not exist should give an empty answer.

Right now collectFieldDoubts walks the channels set in the DoubtfulFields mask and, for each, builds a FieldDoubt inline. It looks up the FieldSpec in ChannelTable, takes up to field.width characters from the ScannedLine, copies the cleaned characters, columns and upper-cased raw bytes, notes the first character that is not a digit in the field's radix, records slip hints via slipFor, sets column to that first wrong column or else line.pastTheEnd(), and reads the value with parseHexField or readNumber. All of that logic is locked inside the loop and only runs for channels the decoder already flagged.

What I need is the same reading for an arbitrary channel, so I'll lift the body into a helper in the anonymous namespace, readFieldAt, taking the already scanned line, the raw line, the line index and the channel. collectFieldDoubts then just pushes its result, and a new public readField scans the raw line with scanLine and calls the helper. Writing a second reader beside the loop would be the obvious alternative, but the whole point is that the value matches what the decoder and the doubt report say, so one shared body is the only sensible choice.

A plain field needs two things the current record can't express. First, whether it is doubtful at all: I'll add a doubtful member to FieldDoubt, defaulting to true so every record built elsewhere keeps meaning "a doubt", and set it in the helper to true when there is a wrong character or the field is cut short by the end of the line. Second, a column: for a plain field pastTheEnd is wrong, so the column becomes the first wrong column if any, else pastTheEnd when the field is cut short, else the column of the field's first character. Since defaulted operator== now compares doubtful too, tests that build expected FieldDoubt values keep working only because the default is true.

Edge cases: readField gets a channel outside 0 to kChannelCount - 1 and must not index ChannelTable, so it returns a default record whose width is zero. A line that ends before the field starts gives width zero with cutShort true, so column is pastTheEnd and doubtful is true; the zero-length text still goes through the readers as before. The doubtful flag for a field whose characters all pass the digit test and fill the width comes out false, which is what the header comment promises only readField produces.

The one thing I must check is whether the decoder can ever flag a channel in DoubtfulFields while every character is a valid digit and the field is full width. Before, such a record got column pastTheEnd; now it would get the first character's column and doubtful false. I expect flagged fields always have a wrong or missing character, so collectFieldDoubts output should be unchanged, but I'll look at where the mask is set. The header also needs the member and the readField declaration, with a comment describing the empty record for channels outside 0..19.

The test should pin a plain hex field: on "S1 80 FF 00 7F", channel 1 gives text "FF", column 7, value 255, not doubtful, and the line index passed through. Channel 0 on "S1 8O FF 00 7F" should be doubtful and read 8, matching the decoder's reading of the cleaned characters. And channel 20 should come back with width zero.